The member in RiskExits that tracks the best price since entry is called `extreme_`. The name is generic and doesn't say it only feeds the trailing stop. Readers of `check` and `start` should be able to see its purpose from the name, so it needs a name that ties it to the trailing stop.

Today `extreme_` holds the highest high of a long or the lowest low of a short since entry. `start` seeds it with the entry price. `check` advances it on each bar, and apart from that update its only reader is the trailing-stop level, computed as `extreme_ * (1 + away * *trailing_stop_)`. The stop loss and take profit work from the entry price instead. A bare "extreme" sits next to `stop_loss_`, `take_profit_` and `trailing_stop_`, and it reads as if it might be shared by all of those exits. I'm renaming it to `trail_extreme_` so the one consumer is obvious from the name. The comment on the member stays valid, so I'll keep it and not reword it.

This is a pure rename with no change in behaviour. Every use has to move together: the declaration, `start`, and the update and trailing-stop lines in `check`. I should also search the rest of the project for anything else that names the member. Existing tests on trailing-stop exits should pass unchanged, and if the build compiles cleanly, no reference was missed.